Each runtime object kind's knowledge is spread across several places: the kind table holds its code, name and length, while a separate reader function switches on kind to read its fields, and the reference-table builder switches again to decide how the register is used and formatted. Adding or changing a kind means editing several switches that can drift apart. Each kind's layout, register use and format should be declared in one place and checked by a test.

Today the kind table entry holds only the code, name and record length. ReadObjectFields switches on o.kind to read place, box, range and register fields per kind, and CPanelReferenceTable::Build switches on o.kind again. There dynamic text gets a format built inline from o.model, bar meter, trend meter and numeric pick among BarMeterFormat, TrendMeterFormat and NumericFormat, the indicator light uses a coil, and string uses consecutive words. I want each row of the table to carry a field reader, a register-use category and a format function (null where none applies). Then ReadScreenRecord calls kind->readFields, and Build switches over a small closed enum instead of raw codes, so the silent default branch can go.

The header now needs RuntimeImage.h for RuntimeObject and RuntimeValueFormat, plus a forward declaration of CImageCursor. Static text and bitmap use None. Build has to look the kind up and skip unknown codes. The editor test should check for every kind that readFields exists, that register use is None exactly when the editor object has no register refs, and that format is non-null exactly for Selector and Value.